Two readers, read_measurements taking a ProblemRecordReader and the one taking a ProblemReader, each carry their own copy of the per-set rules for measured values: zeroing values below rounding, then scaling weights. The copies can drift apart. They should share one definition with identical results.

Today each reader builds an each_value visitor over a set's (y, w) pairs. In this file it runs over time points. In the other reader it runs over groups and time points. Each reader then calls zero_values_below_rounding and walks the pairs again. Pairs with w not above zero are skipped. For the rest, scaling -1 divides w by |y| and scaling -2 divides it by y squared (both only when y is non-zero), and scaling 1 adds y squared into sumsq[i - 1]. Nothing but duplication forces two copies.

I'll move the sequence into a template next to zero_values_below_rounding, taking the visitor, EPS and the scaling. It returns the set's sum of squares, and each reader assigns that to sumsq[i - 1]. That assumes sumsq starts at zero and each set is visited once, which probably holds since the old code only added to it per set. A test should check that zero, skipped and sub-rounding pairs behave as before, and that sumsq is zero unless scaling is 1.